The custom settings sheet's basic page now fills its paper, priority, quality and colour-mode lists from the printer's media database. When that database cannot be opened, the page reports an error and ends the sheet. The UI test fixture gives the page no database, and it sets every setting, the model id included, to one arbitrary value. As a result every sheet test would stop at that failure. The tests need a real printer database in place and a model that matches it, so that they keep exercising the whole sheet.

Today the shared fixture builds a plotter definition in which every key of the sheet's load order holds the same long value, and Device_ID is one of those keys. The fixture resets global state in SetUp and TearDown, but nothing points the driver-directory lookup anywhere. Once the basic page reads its lists from the printer's media database, a sheet opened with model 3, 7 or -1 and no database finds nothing. The page raises its common failure, a message box plus ending the sheet with 2, before any scripted step runs.

So each test needs two things: a database on disk and the sample printer's model. For the first I want a small fixture-owned driver folder under the gtest temp directory. I suffix its name with the process id so that parallel runs don't collide. It creates the driver-version subfolder "3" that mkmediadb expects, points the printer driver directory at the folder itself, and resets it to empty and removes the folder on destruction. It can install any mkmediadb description, either parsed from text or from the sample database description. Later tests can then install broken or oversized databases in the same way. I could instead switch the page's check off in tests, which is what the basic-page check hook allowed. But running against a real database written by the real tool tests the real reading path, and I have to drop that hook's test anyway. Copy is deleted because the destructor resets global state.

For the model, AllKeys keeps every other key at the requested value and pins Device_ID to 0, the sample printer. That changes expectations elsewhere. The sheet test for endings expects Device_ID, which is never written, to read 0 rather than 3, and so does the per-key handover failure test. The support test that sent out-of-table model ids can no longer build its definition with those ids, because the page wouldn't open. It probably has to start at 0 and set g_settings' Device_ID from the first user turn, after the sheet is up.

Order matters in the fixture. The folder is a member, so it exists before SetUp, and I install the sample there after the other resets. TearDown resets settings. The member's destructor runs after TearDown and clears the directory, so no later test inherits the path.

Tests should pin down three things. An ordinary run with the sample database opens the basic page and no message box appears. Device_ID stays 0 through every ending. The model-outside-the-table case still sends an empty name for each id once the sheet is running.